Dravont decides how a terminal looks only from the TERM and COLORTERM variables. It switches to line-by-line mode only when TERM is empty or "dumb". Other terminals that cannot move their cursor still get full-screen escape sequences and come out garbled. Monochrome terminals get no attributes at all, so a VT100 loses bold and reverse video. The wanted outcome is that the program follows what the terminal's terminfo entry says it can do. Colours, attributes and the plain-mode choice should all fit the real terminal.

Right now `run` calls `style::SetProfile(term::posix::DetectProfile(STDERR_FILENO))`. That function returns NoColor when stderr is not a tty. Otherwise it returns `ProfileFor(TERM, COLORTERM)`. So NoColor means no escapes at all, and the only styling knob is a colour profile. Later, `plain::WantsPlainMode` gets only DRAVONT_ACCESIBLE and the raw TERM string, so it can only catch "dumb" or an empty name. The cause is that nothing in the program reads the terminal's capabilities. I'll read the terminfo entry once at the start with `ReadCaps(TermName())`. That same caps value feeds two things. The first is a detection step that returns both a profile and an attribute mask, passed to `SetProfile(profile, attrs)`. The second is `WantsPlainMode`, which can then ask whether the terminal can address its cursor.

Reading the caps once and passing them around keeps styling and the plain-mode decision consistent. Reading TERM through one `TermName()` helper keeps every caller aligned. The style layer needs a new Ansi8 profile, attribute bits, and a `MonoReverse` option for bars. Tests elsewhere must save and restore the attributes as well as the profile. The tests should pin down a few things: only the attributes a terminal shows get written, and NoColor with VT100 attributes still emits bold and reverse. A profile set without attributes should mean every attribute with colours and none without. A toggle on a bare monochrome terminal should stay readable through the ">"/"<" markers.